In the car alarm rules window, moving to another vehicle in the car grid assumes the database link is still up. If the connection drops while the window stays open, the next vehicle change either fails quietly or shows stale rules. The window should notice the lost link when the vehicle changes. It should tell the user the network briefly dropped, reconnect, and read the newly chosen vehicle's rules, and it should let other open windows know the link is back. If the server cannot be reached at all, it should close the rules and tell the user to check the network and press "재검색".

Today, when the current row of GridCar in TFmCarAlarm changes, the rules for the selected CarNo are probably re-queried on DM->AdoConnR with no check that the link is still connected. The existing tests, deleting rules among them, run on a live connection. Nothing covers a connection that drops while the window is open.

I want the vehicle-change handler to check AdoConnR first. If it is disconnected, it shows "네트웍이 순간적으로 끊겼던것 같습니다. 재접속과 동시에 기존 자료를 불러옵니다." and tries to reconnect. On success it tells the rest of the app through the ChangeNotifier's connectionRestored signal, then reads the rules for the vehicle the user just picked. The grid must keep kCar2 as the current key, not jump back to the first row. The message wording and the "재검색" advice probably already exist elsewhere in the project for the same situation, and I should reuse that shared reconnect routine rather than write a second one here. That needs a look.

I prefer checking and reconnecting on the vehicle move over adding a timer or a global watchdog. The move is the moment the window actually needs the database. Doing it there keeps the behaviour local and makes it easy to test. Emitting connectionRestored once, instead of letting each window reconnect on its own, avoids duplicate prompts in other open forms. On a live link the handler must stay silent, with no message and no extra signal.

There are edge cases. The reconnect can fail, for example when the data path in SOVEL.INI points somewhere unreachable. In that case the user sees the first message and then the second one, "서버와의 네트웍이 끊어지지 않았는지 확인해 보시고\r\r하단 오른쪽의 \"재검색\"을 눌러 다시 자료를 불러오세요.". The rules dataset must be closed, so GridCarAlarm shows zero rows rather than the previous vehicle's rules. The reconnect path must also not re-enter the grid's row-change handler in a loop.

The test creates one rule for kCar2 and none for kCar. It opens the window on kCar, disconnects AdoConnR, and moves to kCar2. It then expects exactly the reconnect message, a connected link, kCar2 current, one rule row, and one connectionRestored emission, counted with QSignalSpy. After clearing the message script it moves back to kCar and expects no messages and zero rows. Finally it points DATAPATH at a missing directory, disconnects, moves again, and expects both messages and zero rule rows. The test needs the Changes, DM and Connection headers plus QSignalSpy.